The Tensigraph interface cannot be translated. Every user-visible string in the main window is a plain literal. That covers menu titles and items, control labels and radio captions, buttons, accessible names and the About dialog title, so translation tooling never picks them up. Error messages from the command line, computation and export code, and the About text, are stuck in English in the same way. The unit labels next to Fmax, Vmax and Pmax are also hard-coded strings that repeat what the rest of the program says about units. We want all of this text to be translatable, so that the program can be localized and screen readers announce names in the user's language.

In the main window, TfMuscles builds everything with QStringLiteral. CreateMenu does this for the Model, Settings, Graph and Help menus and their actions. CreateControls does it for labels such as "Parameter a" and "Maximum load Fmax", for the radio captions, the Compute/Draw/Clear buttons, and the accessible names of the graph view and the equation edit. mHelpAboutClick does it for the dialog title. None of these strings go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at run time.

TfMuscles is a QObject subclass, so the natural fix in the window is to wrap each of these literals in tr(). The strings then land in the TfMuscles context, with no extra plumbing. Code that is not a QObject is different: the command-line parser, the computation checks and the SVG/PDF/PNG export. There I'll use QCoreApplication::translate with explicit contexts, "CommandLine", "Compute", "Export" and "About", and add the QCoreApplication include where it is missing. TfHelp gets the same tr() treatment for its "Help text" accessible name and its Close button.

Some strings should not be translated. The equation "(F + a)(V + b) = c" is notation, and the "s-1" rate units are symbols, so both stay literals. The "Version " TENSIGRAPH_VERSION tail of AboutText also stays a literal. In the exporter, the PDF creator "Tensigraph" is a product name, so it stays untouched too. I'm keeping the leading space in " Full equation" and the other radio captions exactly as it is, because translators will see it in the source text. The "\u2192" arrow in the c23 label stays inside the translatable string so translators keep it.

The three unit labels, "g", "cm/s" and "cm·g/s", are a separate problem. They are duplicated literals rather than untranslated prose. The project has a core/units.h header with UnitOf(TQuantity::…), which I'll include and use for the Load, Velocity and Power labels. Then the window shows the same unit text as the rest of the program. I'll need to confirm that UnitOf returns a QString suitable for label() and that the existing label widths (10, 37 and 51) still fit whatever it returns. In particular, the power unit should still render the middle dot.

For arguments passed through .arg(), the placeholders must stay inside the translated source string, so that translators can reorder them. The command-line messages already chain .arg() after the literal, and that order carries over directly once the literal is translated. I also need to check that the Windows-style "\r\n" breaks in AboutText are kept as part of each translated piece. And the typo "costant" in "Detachment rate costant k" becomes a translation source text as it stands, which is worth fixing separately before the translation catalogues are built.

For tests, with no translator installed the text must come out unchanged: menu titles, label texts, accessible names, the About title, the AboutText body and the CLI error messages should equal their current English. That keeps any existing snapshot or string-comparison tests passing. A useful extra test installs a small QTranslator for the TfMuscles and CommandLine contexts and checks that, say, the "Compute" button and the "unknown model" message come out translated. The unit labels should be checked against UnitOf for each quantity, so they can't drift apart again.